The solver's workspace arrays (bodies, Jacobians, bounds, forces, permutations and the rest) are carved out of one dgMalloc block, and each array starts only on a 16-byte boundary. A row's 64-byte Jacobian can therefore straddle two cache lines, so the matrix products and the sweeps over rows touch about twice as many lines as they need to. Every array in the workspace should start on a 64-byte cache line, both when the workspace is first created and after it grows for a large island. The existing capacity and memory-size reporting should stay consistent.

Today alignUp rounds each array's byte count up to a multiple of 16. arrayBlockBytes sums those rounded sizes, and moveArrays lays the arrays out from offset 0 of the fresh dgMalloc block. Because dgMalloc hands back 16-byte-aligned blocks, every array is 16-byte aligned and nothing better. A 64-byte Jacobian row then often spans two lines. Raising the rounding in alignUp to 64 keeps each array's size a multiple of a line, but the arrays only land on lines if the block's start does too. I can't assume that of dgMalloc.

One option is an aligned allocator, but the workspace goes through dgMalloc and dgFree and I'd rather not add a second allocation path. Instead I over-allocate. The block size starts at a slack of 64 − 16 = 48 bytes, which is the most a 16-byte-aligned pointer can be from the next line. After allocating, I compute the lead needed to reach the next 64-byte boundary, start the offset there, and assert that the lead is within the slack. The end-of-layout check has to become offset plus the unused slack equals bytes, that is offset + kAlignmentSlack − lead == bytes, rather than offset == bytes. The lead changes from one allocation to the next, so it is recomputed on every grow. m_block still holds the raw pointer, so dgFree gets what dgMalloc returned. m_blockBytes includes the slack, so the reported memory size, sizeof(dgConstraintSolver) plus m_blockBytes, still matches the allocation.

The header comment describing the workspace block should say that each array starts on a 64-byte line. A test should take every array pointer on a fresh solver and check that it is divisible by 64. It should repeat the check after a solve that grows the capacities, since the new block's lead will probably differ. It should also keep the existing checks that the memory size equals the record plus m_blockBytes.